Loading large 3MF meshes is slow. Every vertex and triangle goes through the full XML reader, with its general attribute, namespace and reference handling, and meshes can hold millions of these small empty elements. These common elements should load much faster. Results and fault messages must stay exactly the same as the full reader gives.

Today ReadVertices calls NextXml for every child, checks that it is a core vertex, walks the attribute list, converts the numbers and then calls SkipXmlElement. The cost of that general machinery is paid millions of times for elements that are almost always the same: an unprefixed empty element with a few unprefixed attributes. I want the scanner to offer a narrow fast path. It accepts only the plainest form of <name .../>, with no prefixes, no xmlns attributes, no references, no duplicates and at most kXmlPlainMax attributes. For anything else it returns -1 and leaves the scanner where it was. The name match alone does not end the name, so <vertexx fails on the required white space. Elements outside the root, or at kXmlMaxDepth, fall back too, so that NextXml still refuses them.

I cannot simply assume the children are core, so I also expose the current default namespace. The mesh reader checks it once per list. The reader then converts the values strictly. If a value or attribute set would not pass FloatOf or IndexOf, it rewinds and lets the full path read the element and report the fault. A test runs the same meshes once unprefixed and once with every core element prefixed. It checks that both give the same counts or the same fault message, covering references, blanks, extra attributes, content, duplicates and text or comments between elements.